The screen_check helper can already produce odd inputs for rimtrace tests: an oversized PNG header and a large real PNG. It still cannot produce a path that exists but is neither a regular file nor a directory. Tests need such a path to check how rimtrace reacts when it is handed something like that as its picture. Without it, that case goes untested, or each test has to improvise its own way to create one. I want screen_check to be able to leave a Unix socket at a given path, so a test can create that kind of path in a single call.

Today screen_check's main dispatches on the mode string. A few modes, such as handle, win32-thumb, huge-png and large-png, return before the generic readOrExit of args[1] as a grayscale picture. The writer modes, writeHugePng and writeLargePng, make files and return 0 on success or 2 on failure, which matches the documented exit status. Nothing can make a special file, and a socket is the easiest non-file, non-directory entry to create from C++ without extra tools. A FIFO would also fit, but it risks blocking whichever program opens it. A socket simply fails to open, which is the behaviour I want rimtrace to meet.

I'll add a mode called "socket" that takes a single FILE argument. It has to go before the readOrExit line, because the path does not exist yet. It fills in a sockaddr_un, creates an AF_UNIX stream socket, binds it and closes the descriptor. The bound name stays in the filesystem after the process exits, and that is exactly what the test needs. I'll note that in the comment. I don't need listen.

Edge cases: sun_path has a fixed size. I'll reject any path with size() >= sizeof sun_path and return 2. That keeps room for the terminating zero, which the zero-initialised address already supplies. I copy with memcpy, which needs <cstring>, and the socket calls need sys/socket.h, sys/un.h and unistd.h. If the path already exists, bind fails and the mode returns 2. That is fine, because tests should pass a fresh path. If socket() itself fails, bind on -1 fails as well, so I still get 2. Like huge-png, the mode doesn't check args.size() beyond what main already requires, and that is probably enough. The header comment and usage() text both need the new "socket FILE" form.

The test that uses this should run "screen_check socket" on a temp path and expect exit 0. It should then confirm the path exists as a socket and pass it to rimtrace as the picture, checking the error behaviour there. Which outcome rimtrace should have still needs a look at its side. A second call on the same path should give 2.